Opening a small, crafted or damaged catalogue file can take huge amounts of memory. A file of a few bytes per row can announce hundreds of thousands of empty rows, which are then completed to the full schema. Such files should be refused with a clear French message before any row is built, and left unmodified.

Today the table loader checks the header's counts against the bytes left: a field needs at least 5 bytes, and a row needs 4 plus 4 per field. Nothing limits the cells the rows turn into, though. Each cell becomes a string object of several dozen bytes. The catalogue then completes every row to its schema, so a file of rows with no field, or an older 21-field file, can grow many times its size in memory. The loader can't see that completion on its own, so I'm giving LoadFromFile and LoadFromBuffer a completedFields argument defaulting to 0, and passing it down to loadFromBytes.

After the existing checks, I take the larger of fieldCount, completedFields (negatives clamped to zero) and 1 as the cells per row. The file is refused with error code 4 only if rows times that exceeds both kMaxCellsBeyondFile and a quarter of the file's size. So any file whose rows carry their fields still loads. I'm not using a fixed cap alone because it would reject large legitimate catalogues. loadCatalogue passes schemaFields().size() and maps code 4 to its own French message. Tests should cover both a 400 000-row file with no fields and a 120 000-row 21-field file. Each should be refused with that message and left unchanged.